The VM's opcode executor is formatted inconsistently with the rest of the codebase. Many switch cases cram the label, the statement and the `break` or `return` onto one line. Meanwhile a trivial forwarding member like the const-reference `Push` is spread over four lines. The parser, the machine tests and the test builtin have the same drift.

I want these files to match the project's standard formatting, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same: no opcode, message text or control flow may change.

Right now `Run::Binary`, `Run::Unary`, `Run::Assign` and the big dispatch switch in `Run::Go` mostly use compact one-line cases. Examples are `case OPC_ADD: l = GxMoaVariable::Add(l, r); break;` and `case OPC_ALTER_VAR: Error(...); return 0;`. The `Push(const GxMoaVariable&)` overload, which only forwards to `GxMoaMachine::Exec_PushStack`, takes a full braced block. Other short in-class members in the project, such as the `Stack()` accessor in the tests, already sit on one line. So the file follows no single rule, and any later formatter run would churn these regions.

The style the project seems to want is probably this: every case body goes on its own line under its label. Short member functions defined inside a class body may stay on one line. Free functions, like `At`, `KindAt`, `Next` and `IsAssignKind` in the parser, get a full block. That fits what is needed in the neighbouring files too. Long argument lists and braced initialiser lists in the tests get rewrapped, either to fill the line width or one entry per line, and `Exec_Opcode`'s call in `ListRun` is rebalanced.

I'd rather let the formatter rewrite all affected files in one pass than hand-edit only the cases that look worst. A partial manual cleanup would leave the next formatter run to touch the same lines again. Applying it everywhere at once keeps the noise in one place, away from functional changes. The parser, the machine tests and the test builtin's switch over `index & 7` have to change together for the same reason, so the check is clean across the tree.

The points to watch are the ones where reflowing could quietly alter meaning, so I'll verify each rather than trust the tool blindly.
- **Fall-through groups** like `OPC_ELEMENT` through `OPC_PRE_DEC`, and the `OPC_UNARY_PLUS`…`OPC_NOT` group feeding `Unary`, must keep their shared body. Only the shared body moves to its own lines.
- **Trailing comment.** In `Unary`, "unary plus leaves the value as it is" must stay attached to the `break` of `default`.
- **Error cases.** The `OPC_ALTER_VAR` and `OPC_ALTER_VARARY` cases must still call `Error` and then `return 0`, not fall into the next label.
- **Message text.** The Japanese wide-string error texts, here and in the parser's `Phase_IsTermLeft`/`Phase_IsTermRight` defaults, must come through byte-for-byte. Tests compare error strings exactly.

Nothing else should change. No signature, opcode number, table or control path moves. The only non-whitespace-looking edit is joining the `Push` overload onto one line, which is the same body. Header declarations, if any, probably need no touch. Still, I'll confirm the formatter doesn't also rewrite shared headers in a way that would conflict with other pending work.

For testing, the existing machine tests are what pin this down:
- The comparison/logic table expecting int 0/1 results.
- The compound-assignment table with its expected string results.
- The negative element index test, which matches the exact error line including `[pc=5]`.

They are reformatted themselves but must assert the same values, and the whole suite should pass unchanged. I'll also run the formatter a second time over the touched files to confirm it is idempotent and reports no further changes.